The map image preview and the map messages print file names in upper case: "alpes.jpg" is shown as "ALPES.JPG", and its calibration and description files as "ALPES.INI" and "ALPES.MAP". On a case-sensitive file system these names are not the real ones. A "not found" message then points at a name that does not exist on disk, and the user cannot copy or search for it. File names should appear exactly as they are written, in the preview, in the calibration window's errors and in the background-map load failures. The rest of each message should stay the same.

Today the preview lines for a map image upper-case the name. The first line reads like "A.JPG : 2Ko", and the second line reports the companion files as "'ALPES.INI' et 'ALPES.MAP' non trouvé." or one of its variants. The calibration window's failure message on a missing image and the background-map load failures ("Fichier carte de fond … non trouvé.", "Fichier … non trouvé.") also show the path through toUpper. This probably carries over a display habit from case-insensitive systems. On a case-sensitive system, though, the message names a file that does not exist under that spelling. I want the name shown as it is given.

The fix is to stop upper-casing at display time, not to add a lookup that finds the real on-disk spelling. The path we hold is the one we tried to open. Showing it unchanged is both honest and simple. The companion names should come from the image's base name without touching its case. For "Alpes.jpg" the expected names become "Alpes.ini" and "Alpes.map", with the extensions in lower case. Only the case changes. The sentence texts in French and English, the 2Ko-style size with half-to-even rounding, and the rule that an empty image gets no size line all stay as they are.

Some edge cases need care. An upper-case extension such as "Carte B.JPEG" must keep its case, and so must a space in the name. A mixed-case base name matters most. The companion files written as "Alpes.map" and "Alpes.ini" next to "Alpes.jpg" must still be found, because lookup and display now use the same spelling. For that reason the calibration test moves from "alpes" to "Alpes": with an all-lowercase name, a leftover toLower could go unnoticed. Beyond the preview, the calibration window test and the map-load failure tests should compare against the plain path or MapCalFileName(...) and no longer against its upper-cased form. Any other message that upper-cases a file name still needs a look.

The tests should pin down several things. The first preview line must equal the original name plus the size. The companion-file line must give the exact mixed-case names in both languages and for each combination of present files. The load and calibration failures must contain the path unchanged.